The check engine's tests keep their own in-memory kiss-o'-death store. It remembers codes by host alone and throws away the port and time the engine passes. So nothing pins down which service a kiss-o'-death is recorded against. A regression that records or looks up the wrong port would still pass. The tests should use a store fake that other tests can share and that keeps what the engine hands it. The DENY test should then confirm that the code is recorded for the NTP port, and that the Time protocol ignores held-back entries even for its own host and port.

Today the engine test file defines MemoryKissStore, a check::KissStore kept in a std::map from host to code. Its heldBack ignores the port and time arguments and builds the "refused access (kiss-o'-death …)" text itself. Its remember ignores the port and time too. The DENY test reads kisses.codes["strict.example"] and checks for "DENY". For the Time half, it seeds the same host-only map. Because the port is never looked at, the test can't tell whether the engine remembers the kiss under "ntp" or under anything else. It also can't tell whether a Time check would be refused by a key that matched its port.

I want to drop the local class and use fakes::FakeKissStore, next to the other fakes the Bench already uses. That gives the Bench a store that keeps each remember call whole. It also keeps other test files from growing their own copies. I'd rather not extend MemoryKissStore in place, because a private helper in one test file can't be reused, and its hand-made message format would quietly drift from whatever the real store does. The include of check/kiss_store.h and of <map> go away with it.

The DENY test then asserts that exactly one entry was remembered, with code "DENY" and port "ntp". Using ASSERT_EQ on the size keeps the indexing that follows from running past the end. The second start must still send nothing, and its log line must still read "2>Error: strict.example refused access (kiss-o'-death DENY).", so the fake has to answer heldBack from what it was told to remember. I still need to check that it does this and builds that exact wording. For the Time protocol, I seed the fake's held map with the key "strict.example time". That is an entry for exactly that host and port, so a Time check that consulted the store would be refused. The test then expects one open anyway.

The key format, host and port joined by a space, is an assumption about the fake that I need to confirm before relying on it. Any other test that built its own store the same way probably wants the shared fake too, and that still needs a look.